Several CLI test suites each parse the register list that `read --json` prints in their own way. Some quietly carry on with zeros when the run fails or the list comes back short. I want one consistent reading, so a failed or partial read stops a test instead of letting it compare zeros.

In TestHistoryCli, SensorRegisters runs `read --json` and warns and returns false on a nonzero exit. Otherwise it resets the registers and fills them by position up to klt::kRegisterCount from the "registers" array. If the array is short or the JSON is malformed, the missing cells read as zero and the function still returns true. Another suite keys a QMap by "number", and TestCli has its own local rawRegisters that never checks the exit code.

I'll move rawRegisters into the shared CliRunner helpers. It returns an empty vector, with the tool's words as a warning, when the run failed. SensorRegisters then only has to compare the count with registers.size() and copy the values across. A count mismatch, empty included, now returns false, so partial output no longer passes. The other suites switch to the shared function, and I need to remove their local copies and now-unused JSON includes. std::copy probably needs <algorithm> here, so I'll check the includes. A test should show that a failed run gives false and that a full read still fills every register.